The Windows process test that runs a child with a time limit is unreliable: its second run writes to the same output file the test still holds open from checking the first. The helpers' output should also match version.txt byte for byte.

In the time-limit test, the first `run_for_at_most` call writes the child's `--self-check` output to `output`. The test then opens that file as a `std::ifstream` and compares it with "1.2.0\r\n". The stream lives until the end of the test, so it is still open when the second run hands the same path to a new child. On Windows an open handle can stop that file from being created again or truncated, depending on the sharing mode. Rather than give the second run another path, I put the read in its own block so the stream closes before the next call. The path and the checks stay as they are.

The helper that fakes a new version which cannot start copies version.txt to stdout. stdout is in text mode, so the C runtime turns each "\n" into "\r\n". If version.txt already ends in "\r\n", the bytes come out as "\r\r\n". So the helper should switch stdout to binary with `_setmode` on `_fileno(stdout)` before it writes, and then the bytes match the file as read. Other helpers that echo version.txt probably need the same fix, which still needs a look. The test should pin down the exact bytes, "1.2.0\r\n", and also show that the second run can still write to the reused output path.